The bridge tests always start the agent in its non-monitored mode, so nothing covers what happens when a pushed global policy changes the thread pool mode. That change is meant to make the monitor restart the worker. The test for ordered policy pushes is also still disabled, because the command server used to refuse global and VM policies; those pushes are now applied. I want that test running again. I also want a test showing that a mode change under the monitor restarts the worker exactly once, in the new mode, with the stored policy applied and no restart loop.

Today `Bridge::Start` always passes "-n" ahead of the verbosity, pool and work-dir arguments. It probably means "run without the monitor", since the fixture treats the returned pid as the agent itself. The thread pool mode change only matters when a monitor is there to restart the worker, so none of the current fixtures can reach that path. The policy test `PushesApplyInOrderLoadFeaturesAndReportChanges` carries the DISABLED_ prefix because `am_set_global_config` and `am_set_vm_config` refused every push. Now that they forward to the apply functions, the test can run as it is.

I'll give the `Bridge` constructor a trailing `monitored` flag that defaults to false, so every existing caller keeps the same arguments. When the flag is off, `Start` builds the argument list and puts "-n" at the front, which keeps the order the existing tests rely on. When it is on, "-n" is left out. Branching inside `Start` is better than a second fixture class: `Ready`, `Run`, `Log` and the fake libraries all stay shared, and `Start` stays the single place that launches the agent.

There is one catch under the monitor. `agent.Start` returns the pid of the process that launches things, and that process returns at once. So `pid` is still fine for `agent.Err(pid)` diagnostics when `Ready` fails, but it cannot be used to stop the agent. The test has to read the monitor's pid from `agent.PidFile()`, assert it is positive, send it SIGTERM, and then wait until `agent.Running()` is empty. Otherwise the worker and monitor would outlive the test. I'll leave a comment on `Start` saying this, so nobody kills the wrong pid later.

For the new test, I start a monitored bridge with no fakes and build the policy with `GlobalPolicy(false, false, "")`. I swap its `threadPoolMode="1"` for `threadPoolMode="2"`; both strings are 18 characters, so a plain replace at `find` works. I push it with `-c 1 -b` and expect result 0. Then I wait for the log to say the mode changed from 1 to 2 and "Change Thread Pool". I also wait for the new worker to report `qaxd_thread_pool_mode=2` and run `am_set_global_config()` on the stored policy.

The key check is that "Thread pool mode changed" appears exactly once. The restarted worker applies the stored policy, which already holds mode 2. If it compared that against a stale mode, it would ask for another restart and loop forever. A count of one pins down that the stored policy comes back without a second change. The waits only prove that things happen; the count is what proves the restart settles.